When the certificate named in the settings cannot be used, the program still starts up and watches the trigger folder. It finds this out only at the first send. Every trigger then fails with the same signing error and is dropped, one after another. The wanted behaviour: the certificate is checked at start-up and again whenever the settings are saved. When it cannot be used, the user is told why, naming the file or serial number and the reason, and no triggers are taken until a save names a certificate that works.

Today TPrincipal::FormCreate reads the settings, applies them and creates the work folders, checking parado() between steps. Nothing loads the certificate until the first send asks the SSL component for it. A wrong password or a truncated PFX therefore shows up only as a per-trigger failure, with each trigger dropped. I want a CarregarCertificado on TPrincipal that loads the certificate now and returns an empty string on success, or a message on failure. FormCreate calls it after CriarPastas, behind another parado() check, and throws the message. The window calls it too, at start, on LiberaDisparos and on every save made once the passwords open. It returns a string, not a throw, because the window has to log the message, show it in a dialog and remember the refusal, so that Timer1Timer takes nothing until a save. The library's start-up, by contrast, should simply fail.

The load must reflect what is on disk now. I unload the current certificate first, and when a file path is set I also clear the PFX bytes kept by an earlier load. Otherwise a file renewed in place, or a corrected password, would still resolve against the old bytes. The message has three forms. With no file and no serial, it says no certificate was configured and points to the "Certificado" page. Otherwise it names the file, the serial, or both. In every form it carries the component's reason, passed through MensagemDeFalha.

Probably I should only re-check on save, not on each timer tick. A password typed into the field, or a file fixed on disk, should not release the triggers until the user saves. On the window side I track FCertificadoRecusado and log once when the certificate becomes usable. A test should cover a wrong password and a cut-short PFX. For each it checks the exact dialog and log text and confirms that ticks send nothing and leave the trigger file in place. It then checks that a save with the fix lets the next tick send exactly once.